The list grid's filter bar can only show the filter in force, switch it off and on, and clear it. There is no way to build or edit a filter from the grid itself. The column headers offer no right-click filtering. The bar also sits below the footer instead of directly under the rows. The grid should let people open the list's filter window, either in general or for one column from the header's right-click menu, and clear the filter from there too. The strip under the rows should name the filter in force and offer both actions. It matters because filtering is otherwise hard to reach from the list.

Today the constructor builds `filterBar_`, a row holding a "✕" `QToolButton` that clears the filter and the `cbFilterActive` checkbox that toggles it. It is added to the layout after `footer_`, so it sits below the footer. `UpdateFilterBar` shows it only while `view.Filter()` is non-empty and labels the checkbox with `Filter().Caption()`. Nothing on the grid opens a filter window, and the horizontal header has no context menu. A person can switch off or drop a filter that some other command set, but cannot make one here.

I will rebuild the row as a strip, `pnlFilter`. It holds the checkbox, stretched as before, then a "Filter..." push button and a "Clear" push button. I keep the object names `btnClearFilter` and `cbFilterActive` so lookups by name keep working. The clear button changes from a `QToolButton` to a `QPushButton`, so the menu-commands test has to look it up as `QPushButton`. The strip goes into the layout before the footer so it sits right under the rows. The accessor becomes `FilterStrip()`, which the same test needs to follow. Refreshing moves into `ShowFilterStrip`. It now takes the text from `view.FilterCaption()`, which that test already expects to begin with "Symbols filter ". It also puts the caption in the tooltip, since a long caption gets cut off in the stretched checkbox. The strip shows when the filter is non-empty or the caption is non-empty. The update stays under a `QSignalBlocker` so setting the check state doesn't loop back into `SetFilterActive`.

Editing goes through `RunFilterDialog`, with an optional column field. It builds a `FilterDialog` from the list, the dataset's fields and the current filter. If the filter is switched off, it starts from empty criteria, because reopening switched-off criteria as though they were in force would mislead. A cancel returns false and leaves the view alone. So does an OK where `Criteria()` yields nothing. Otherwise I set the filter and switch it on, because a just-edited filter that stays inactive would look broken. A modal `exec` can't be driven by tests, so I add an injectable runner held in a `std::function`. When it is set, it receives the dialog instead of `exec` and returns whether it was accepted.

The header gets `Qt::CustomContextMenu` and a `HeaderMenu` slot. I chose a plain right-click menu over a filter button inside each header section, because that would need a custom header painter. I map the point to a logical index and bounds-check it against `model_->Columns()`, since a click past the last section gives -1. The "Filter by …" item passes that column's field, and is enabled only when column filtering is on and the dataset actually has the field (`FieldIndex >= 0`). A column without a backing field would otherwise open a dialog for a condition it cannot hold. "Filter..." is always there. "Clear filter" is disabled while the filter is empty. `SetColumnFiltering` lets an owner turn the per-column item off; it defaults to on.

Elsewhere, the header file needs `<functional>`, `<optional>` and a `FilterDialog` forward declaration. The members should start as null so nothing reads them uninitialised. The screenshot tool opens the filter window directly, which is fine, since it builds the `FilterDialog` itself rather than going through the grid.

Tests should pin down several things. The strip stays hidden with no filter and appears with the caption once one is set. "Clear" empties the filter and hides the strip again. With a runner that accepts, the view gets the dialog's criteria and the filter is switched on; with one that rejects, the view is untouched. The column entry is disabled for a field the dataset lacks, or when column filtering is off. The dialog opens empty when the existing filter is switched off.